The simulation script runner and the board dump still use the old names for the falling pair's speeds and for the main form's menu commands. These are speed1P and speed2P, and mnuStartClick, mnuPlayerClick and mnuPauseClick. They no longer match the readable names the rest of the code is moving to. The runner should compile against and call the renamed members. Its script commands and its JSON output should behave exactly as before.

Today the runner reaches into MovingCharacter and the main form by their old names. DumpBoard writes pair.speed1P and pair.speed2P under the JSON keys "speed1P" and "speed2P". RunSpeed checks that the value lies between 2 and 50 and then sets pair.speed2P on the chosen player's board. RunStart, RunPlayers and RunPause call mnuStartClick, mnuPlayerClick and mnuPauseClick, which are named after menu entries rather than after what they do. The fields are now onePlayerSpeed and twoPlayerSpeed, and the form's entry points are ChooseStart, ChoosePlayers and ChoosePause. The menu lambdas in the main window already call these new names, so this file has to follow or it will not build.

I only swap the identifiers and keep everything observable the same. The dump keys stay "speed1P" and "speed2P", because scripts or saved expectations probably compare against them. Renaming the keys would be a format change, not a refactor. RunSpeed still writes only the two-player speed, and Fall and Move keep that meaning with the new field name. The range check, the error text and the player validation of 1 or 2 stay as they are. A test should run an existing script that uses speed, start, players and pause. It should confirm the dumped JSON still matches byte for byte, including the speed keys and values. It should also confirm that the checksum code, which lists twoPlayerSpeed before onePlayerSpeed, gives the same result.